When a run reads logs from a syslog listener, the metrics file says nothing about what the listener refused: senders not on the allowed list, connections closed at the connection limit, idle connections, or accepts with no descriptors left. None of it shows up. Operators need these counts, and the number of open connections, in the Prometheus output so they can notice drops.

Today RunMetrics only knows the run directory and an extra path. Write passes Session, LineStats and LineSource to the static Text, which builds the Prometheus text from those alone. The syslog receiver already keeps counts, but nothing connects it to the metrics. The plainest fix is for RunMetrics to hold an optional const SyslogSource pointer, given to the constructor and defaulting to nullptr, and for Text to take it the same way. Existing callers then keep compiling. Write hands its stored pointer to Text. I keep Text static rather than making it read a member, so status and tests can still call it with whatever they have. The header must include SyslogSource.h.

In the implementation, when the pointer is non-null, I read syslog->Counts() once. From it I emit flowdeck_syslog_refused_total as one counter with a cause label: sender, connections, idle or descriptors. I also emit a gauge for open connections. When the pointer is null, the output stays as it is now. RunLines has to pass its listener through when it builds RunMetrics. Tests should check that the output has no syslog lines without a listener and has all four causes plus the gauge with one.